A progress display or a log has no way to learn what the master conversions (material size and type) are doing while an update runs. The conversion entry points take only the file system and a settings path. Anyone watching a run is told nothing about them. The conversions should report to the same run listener the rest of the update uses, and should behave exactly as before when nobody is listening.

The fault-injection test for master conversions stores the conversion under test as a function pointer, `Conversion`. The pointer takes a FileSystem and a settings path and returns 1 on success and 0 on failure. The conversion functions themselves (ConvertMaterialSize, ConvertMaterialType and the folder variants) now take a `RunEvents&` as well and hand it on to ConvertMasterFolders and ConvertMasterFolder. The parameterized test's pointer type no longer matches. So `Conversion` has to take the events reference as a third parameter, and every call through `Convert()` has to supply one.

These tests check results and file contents, not events, so I pass NoRunEvents(), which probably listens to nothing. I could bind a recorder and assert on the events here, but the fault tests are about the masters coming out whole after injected faults. That belongs in other tests, such as the progress recorder in the disk-prompt tests. All three call sites change the same way: the clean run, the faulted run wrapped in EXPECT_NO_THROW, and the rerun on the sound drive. The expected results stay as they are: 1 for a clean run, 0 for a faulted run, and 1 for the rerun, which finishes the conversion. ExpectEachMasterWholeUnderItsName still holds after a fault.

Another test in the project calls ConvertMaterialSize with only two arguments. That probably relies on the events parameter having a default in the declarations, which I still need to check. A function pointer cannot carry a default argument, so here the third argument has to be spelled out.